Opening the region picker leaves a gap: the list stops short of the bottom of the visible screen, and its top edge does not line up with the region selector's lower edge. The last region's row can then be clipped. The picker should hang flush from the selector down to the bottom of the visible area.

In onRegionItem the picker is anchored at its top-left. Its position and its height are worked out from two different ideas of where its top is. The position puts the top at at.y minus half the selector's unscaled height, so it ignores getScaleY(). The content size assumes the top sits a full scaled selector height below at.y, then subtracts the status bar height. As a result the bottom lands above the status bar line, by about half the selector's height when the scale is 1. When the selector is scaled, the top also drifts off its lower edge. The list's last row then ends up short or cut off. at is probably the selector's centre, so its lower edge is at.y minus half the scaled height.

I'll compute that edge once as top. I'll then use it both for the anchor position and for the height, which becomes top minus the status bar height. Tying both to one value keeps the picker's two ends consistent at any scale, rather than patching each formula on its own. The height is still truncated to an int, so the bottom can sit up to a point off. A test should open the picker at scale 1 and at scale 2. It should check that the picker's world top matches the selector's world bottom, and that its bottom matches the status bar height within about a point. It should also scroll the inner list to its end and confirm the last row is fully inside the list.